The league server gives clubs no way to read the federation's licensed players. Because of this, a club's print server cannot attach licence numbers to the match results it pushes, and it cannot tell apart namesakes who play for different clubs. Clubs holding a valid key should be able to fetch the list of players with licence, name and club. The public should still get no access to this list.

Today the router in LeagueServer::route handles health, matches, clubs, standings, live and the public pages, and nothing serves players. The client side is about to start asking for the player list at startup. It will use that list to resolve each name to a licence, and it will ask the operator to choose when several players share a normalised name. So the server needs a GET endpoint for players. I'm putting it next to the other API paths. The store will gain a players() query that left-joins clubs so that a player with no club still comes back, with the club as an empty string, ordered by name then licence. I serialise each entry as an object with licence, name and club, all wrapped under a "players" key, because that is the shape the client parser expects.

The licences belong to the federation, so unlike standings or clubs this route must call authenticate and return its refusal as is. I also have to add the path to the known list. Without that, a POST would get NotFound when it should get MethodNotAllowed. Tests should check three things: an unauthenticated GET is refused, an authenticated GET returns the ordered list with an empty club where there is none, and a POST gets method-not-allowed.